When a DNS lookup fails, the user gets only "DNS lookup of NAME failed:" followed by a generic resolver error. It does not say which server was at fault or why: refused, unreachable, silent, a server failure, or a malformed or misleading reply. Replies that hold the wrong name, a CNAME loop or a bad address length are not clearly rejected. A bad entry in the server list goes unnamed. When several servers are configured, a server that gives no definite answer should pass the question to the next one, all within the one deadline. Names holding characters DNS cannot carry should still fail without any query.

Today CaresLookup builds one channel from the whole server string and hands each reply to ares_parse_a_reply, keeping the first address. Every failure goes through one helper that throws "DNS lookup of NAME failed: " plus ares_strerror. The tests can only check that prefix, which is what isFailureFor does. That tells a user nothing actionable. "Connection refused" and "server refused the query" read much alike, the server is never named, and with several servers it is unclear who answered what.

I want each outcome to have its own sentence naming the server. There is "The DNS server X refused the query.", "could not be reached.", and "did not answer in time." There is one sentence each for FORMERR, SERVFAIL and NOTIMP, and "answered with error code N" for any other rcode. For a reply I reject, there is "The DNS reply from X held an address of the wrong length.", "records for another name", "a CNAME loop", or "was malformed." When several servers fail, their sentences join in order. When every server is silent, the message is "No DNS server answered within N ms (a, b)." A bad list entry is quoted, and the message says it is not an IPv4 or IPv6 address with or without a port.

Parsing the reply myself, rather than trusting ares_parse_a_reply, is what lets me tell a definite answer from a bad one. An address for the name, NODATA, a CNAME chain ending without an A record, and NXDOMAIN are all definite, and the lookup stops there. A wrong-length address, records for another name, a loop, two CNAMEs for one name, records beside a CNAME, NXDOMAIN with an address, a truncated reply or a compression-pointer loop is not. Those count as that server giving no answer. The owner-name comparison must ignore case, and DNAME-synthesised CNAMEs must follow through. To see REFUSED and SERVFAIL replies at all, I probably need ARES_FLAG_NOCHECKRESP, and I need to query one server at a time so I know whose reply it is. Pointing resolvconf_path at /dev/null keeps the system configuration out of it. The budget has to be shared across servers. Two silent servers at 600 ms must still fail in well under 1500 ms. A silent first server ahead of a working one must still give the answer inside a 1000 ms budget.

Against dnsmasq I can't provoke most of these replies, so the tests need a small hostile DNS server. It answers by the first label of the name asked ("address", "selfcname", "servfail" and so on) and refuses anything else, including alpha.test. One table-driven test then pins the address or the exact message per kind, with the server address substituted for a placeholder. Further tests cover the multi-server cases: refusing plus closed, silent then refusing, two silent. With dnsmasq, a refusing or silent first server must fall through to dnsmasq. A definite NXDOMAIN from the first server must end the lookup even if a hostile server follows.

The name check needs more cases. An underscore with hyphen and digits is legal. Characters like # / : * @ \ , and bytes above 0x7f, whether UTF-8 or a lone 0xff, must fail without a query. The dnsmasq refusal and down-server tests become exact-message checks. The bad-server-list test now mixes a valid entry with an invalid one, so the message names only the bad one.

Elsewhere, serverSpec becomes serverAddress on the dnsmasq test helper and the silent server, since these strings are addresses users write in dns/servers. The verify test's caller changes with it. The settings tests that treat a bad dns/servers value as a user-facing error probably lean on the same list parsing.